When fingers are pushed apart so they don't overlap, a fingertip sometimes gives way sideways across its neighbour instead of away from it, so fingers still end up inside one another. A finger should only ever yield towards its own side of the hand, on both left and right hands. The comment explaining the size of the allowed give should also be made clearer.

In keepFingersApart, once a contact is found, the code builds an `away` direction and normalizes it. When no usable direction exists it falls back to a sideways vector, using `mirror(pose->hand, ...)` and the finger's `side`. That fallback points the right way. The ordinary computed direction, however, can have an x component of either sign. So the mover can be pushed towards and through the neighbour it is supposed to be leaving, and the fingertip is displaced the wrong way by up to kGiveMost.

The fix I want is to keep the direction's magnitude and take its sideways sign from the same side rule the fallback uses: `away.x = fabs(away.x) * mirror(pose->hand, side == 0 ? -1 : 1)`. This goes right after the normalize. Only the sign of x changes, so the vector stays unit length and no second normalize is needed. An x of zero stays zero. The vertical and depth parts are left alone, so the later lever and knuckle-height limits behave as before. I considered flipping the whole vector, but that would also reverse its rise, so I correct only the sideways part. I am also rewording the comment on kGiveMost to explain why the limit is as large as it is.

A test should set up two overlapping fingers on each hand, with a contact whose raw direction points towards the neighbour. It should check that the mover ends up displaced towards its own side and that the two fingers are no longer inside each other.